When another user asks to add us to their contact list, the client never asks whether to allow it, so the request goes unanswered. The main window should ask the user, send the allow-or-deny answer back, and not pile up duplicate questions for the same JID.

The frame interface can show connection and GPS state, open chat windows and reconnect. It has no way to put a subscription request in front of the user, so the controller has nowhere to send one. I'm adding a showAuthorizationRequest(jid, text) entry to the frame interface. The proxy will forward it to the GUI thread and the test fake will record it. MainFrame will show a non-modal QMessageBox with Allow and Deny buttons and the requester's message. It posts UM_AUTHORIZATION_ANSWER to the controller with 1 or 0 and the JID as payload. A modal exec() would block the event loop and stack dialogs, so I'm not using it.

A server can send the same request again while the first box is still open. I'll keep a std::set<std::wstring> of the JIDs whose question is open. A repeat JID or an empty JID is ignored. The entry is removed when a button is clicked. Escape maps to Deny. I'm not certain that closing the box with the title-bar button, without clicking a button, removes the entry. That needs a look. Tests should check that the fake records the call, that a duplicate JID shows only one box, and that each button posts the matching answer.